The results screen's calculation now advances through its stages from the event loop instead of blocking inside the click. The "after calculation" tests still expect the chart, the report button and the wider window right after clicking Calcular. They need to let the run finish before checking.

In this test file, a helper loads the form, shows it, clicks cmdCalcular and hands the form back. One test also clicks Calcular again and then checks at once that the chart and cmdRelatorio are visible and that the window grew beside the grid. That only worked while the whole run completed inside the click. Now the first stage runs immediately and the rest come through Clock pauses on the event loop. After the click the form is only partway through, so every later assertion would see a half-done screen.

I could spin processEvents a fixed number of times, as a sibling test once did. That count is fragile, though, because it depends on how many stages there are. Calling testsupport::finishPauses drains every pending pause in order, so I use it. In the helper I call it without a check, since the helper returns the form rather than running inside a test slot. In the slot I wrap it in QVERIFY, so a run that never ends fails loudly before the visibility and width checks.